The JSON/BSON reader, the fast JSON-to-BSON encoder and the JSON writer have grown hard to maintain. Each has one very long function that mixes several jobs. Hex formatting and hex parsing are written out by hand in several places with their own buffers. BSON type bytes appear as bare numbers. UTF-8 support still comes from a BSON-specific header. I want this code split into readable pieces and moved onto the project's shared hex, UTF-8 and BSON-type helpers. Behaviour must not change: the same texts are accepted or rejected, and the bytes, messages and errors stay identical.

Today `TJsonReader::readShellScalar` holds the whole regex-literal scanner inline. It copies escaped pairs through and ends the pattern at an unescaped `/` outside a character class. It fails with "JSON regular expression not closed" if the pattern is empty or the line ends first, then takes trailing letters as flags. `readContainers` does four jobs in one loop: reading member keys, opening objects and arrays with a `haveValue` flag, storing scalars, and a closing loop that pops objects and builds arrays. `TJsonBsonEncoder::encode` captures `position` in two lambdas and tracks state with a three-value `TExpect` enum. Around all of this, ObjectId parsing decodes hex digit by digit, `AppendJsonEscaped` and the unsupported-variant message use `snprintf`, and the type bytes 0x03 and 0x04 are written as literals.

I'll split each of these into named steps. In the reader, the regex scanner moves out as its own function unchanged. `readContainers` keeps the loop but hands off the member key, opening an object or array, and the closing sequence; array building becomes a step that reports whether it closed the outer container. Opening an object still reuses an existing document under the same key; I keep that and don't try to change it. The shared depth check against `MaxNestingDepth` stays in the loop, covering both openers. `closeEnded` compares `peek()` only with the closer that matches the top container. That is equivalent to the old two separate checks, because a `}` inside an array, or a `]` inside an object, broke out of the old loop too.

In the encoder, the lambdas become member functions working on `m_input` and `m_position`. They still need to share the position, and lambdas can't be reached from the other steps. The header declares them, and I mark them inline because they run for every JSON column value of a row. I replace the enum with two booleans, `itemExpected` and `firstItem`. FirstItem maps to both true, NextItem to true and false, CommaOrEnd to `itemExpected` false. A level may close at once only when it is both first and facing its closer. After a comma the state is NextItem, so a closer there is still rejected and trailing commas keep failing. `readItemKey` returns whether text remains after the colon, replacing the old end-of-text check before the value's first character is read. The `level` reference is taken after the close branch and only used before any push, as before.

For hex, I use `AssignHexBytes` under a 24-digit length check for ObjectId. It must reject any non-hex digit, and I need to confirm that. Control characters go through `AppendHexNumber(target, code, 4)`. The old output was uppercase, and the sibling `guidText` now relies on the same helper for uppercase, so it is probably fine, but a test should pin it. The variant message uses `HexNumber(kind, 4)`. Writing 0x03 and 0x04 as `TBsonType::Document` and `TBsonType::Array` assumes the enum values match those bytes.

Elsewhere, the include switches to the general UTF-8 header, and the BSON document code drops its own hex tables for the same helpers. The encoder's header comment needs rewrapping.

Tests should check that the encoder's bytes still equal what `JsonToBson` gives once its document is saved, for empty, nested and mixed documents and arrays. They should also cover the texts the encoder must reject and leave to `JsonToBson`:
- trailing commas
- duplicate keys
- `$numberDecimal`
- nesting deeper than `MaxDepth`
- a key followed by a colon and then end of text

On the reader side, tests should cover regex literals with classes, escaped slashes and flags; an unclosed regex; ObjectId with 23 digits or a non-hex digit; arrays nested in objects and objects nested in arrays; a bare outer array; and exact `\u001F`-style escapes and exception texts.